The "Check My Page" window opens at 640×360. That is too narrow for its contents, so users have to widen it every time. It should open wider and slightly shorter, so the check summary and findings fit without resizing.

The CheckWindow constructor sets an initial size of 640 by 360 right after naming the window "CheckMyPage" and titling it "Check My Page". The content is laid out under the CheckSummary label, and for it a wider, shallower shape suits better. So I am changing the starting size to 800 by 340. The user can still resize. I am only changing the default, not adding minimum sizes or stored geometry, because that would be more than the complaint calls for. A test that builds the window could assert the initial size, but that is fragile across platforms and window managers. A check that width is now greater than height is probably enough, if anything.

While in the file, I am reflowing the checkLinks call in checkOnline to match the project's formatter style. I am putting the assignment to run->problems on its own line and keeping the progress lambda inline. Behaviour there does not change. The detached thread still captures run, links and limits, writes total and done through the callback, and sets finished afterwards.